This demo program sets up its fake host by hand. It creates a builder, defines a doctor user with a hard-coded id, username and password, turns the log switch off, writes the installation, points the registry environment variable at the result and invalidates the registry cache. All of this duplicates what the shared demo-host generation already does. The demo's data can therefore drift from the other demos: it has no patients, and its credentials are its own. The demo should build the standard demo host with a modest number of patients and sign in with the standard demo credentials, so that every demo works against the same setup.

Today main() builds the host with hostdemo::HostBuilder. It adds a single hand-made User (MRSSGPP / mrossi / Segreta.2024) and calls setLogSwitch(false) and writeInstallation(). It then exports ZT_REGISTRY_FILE itself and calls platform::registry::invalidateCache(). Later it copies libexpzorpa.so from builder.folder() into the program folder and passes doctor.username and doctor.password to bridge.connetti. Because this is a private copy of the setup logic, the demo's user and data can drift from the shared generator.

I'll use the shared path from host/demo/demohost.h instead. I create a DemoOptions, set patients to 20, and call generateDemoHost on a folder string that I keep in a local variable. Then I point the registry at folder + "registry.reg" through useRegistryFile, which replaces both the qputenv and the cache invalidation, so the platform/registry.h include can go. I'd rather not keep the builder and just add patients to it, because then this demo would still carry its own user definition. The sign-in uses kDemoUser and kDemoPassword wrapped in QLatin1String. I still need to confirm three things: that the generator writes registry.reg under exactly that name in the folder, that it places libexpzorpa.so there for the copy, and whether it keeps the log switch off the way the old code set it. Probably it does, but it's worth a look. hostbuilder.h stays included, since demohost.h may rely on its types.

The copy failure and the sign-in failure keep their early returns with the same messages. To check the result, I run the demo: it should sign in with the standard credentials and still show the same result fetched in 3000-character pieces and via sql_dump_string. If the registry filename or the library's location were wrong, the copy or the init would fail right away, which makes problems easy to spot.